The scoreboard tool decides whether `--display` can run by checking the environment for a window system, but that check lives only in its own entry point. It should sit in the shared platform layer, so every part that needs the answer gets the same one.

Today `main` rejects `--display` through a file-local `displayAvailable()`. It returns true if any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set to a non-empty value. That rule is platform knowledge, not scoreboard logic. Keeping it private means any other caller that needs to know about a window system would likely copy it and drift. So I am moving the check into the platform layer, next to `settings_store`, and calling `platform::windowSystemNamed()` from the new `platform/display_environment.h`. I am not widening the probe or changing what it reports.

The semantics must carry over exactly. Each of the three variables alone counts, and a variable set to an empty string counts as unset. The error text still names only `DISPLAY`, and I am keeping that text as it is. I should check whether anything else in this file still uses `std::getenv` before tidying includes. A test should pin each variable separately, the empty-value case, and the case where none is set.